The award list that is exported as a PDF or CSV for a band database shows, for each square, only whether it is confirmed. It gives no hint of how the confirmation arrived. For an award application, that matters: a square confirmed only through eQSL, or by something the program cannot trace, may not count. The contact ledger kept beside the databases already records where confirmations came from. Both the printed list and the CSV should gain a "Confirmed by" column naming the confirming sources for each confirmed square. A confirmed square with no known origin should say so plainly.

Today `buildAwardList` walks the field records and produces one `AwardEntry` per worked square. Each entry holds the square name, call, date, locator and the `isConfirmed()` flag. `drawPdf` lays these out in five columns at fixed fractions of the printable width. `awardListCsv` writes Square, Call, Date, Locator, Confirmed and the database name. Nothing in this path reads the ledger, so the confirmation's origin never reaches the export, even though the ledger holds it per contact.

I want each entry to carry a text of sources. The first step is an honest default inside `buildAwardList`. A confirmed entry starts as "source unknown" and an unconfirmed one starts empty. That way a database with no ledger, or a square the ledger has no contact for, still shows something true rather than a blank that reads like "none". The entry struct needs a `sources` string in the header, and every place that builds an `AwardEntry` by aggregate needs a look so the new member lines up.

The ledger lookup goes in a separate step that the caller runs after building the list, rather than inside `buildAwardList`. Building the list from records is a pure function over a span. Opening a SQLite file is I/O that can fail, and I don't want that folded into it. The step opens the ledger read-only in the database's folder and asks for the contacts filed under the database's file name. It returns false only when an error was actually set. A folder without a ledger, or an open that yields nothing, leaves the defaults in place and succeeds. Whoever exports the list probably needs to call this and report a failure, which still needs a look.

To match ledger contacts to entries, I group them by square name. Each contact can credit several squares through `creditedSquares`. Each square index is turned into the same four-character name the list uses: `fieldLetters(s / 100 + 1)` followed by the tens and units of `s % 100`. This has to agree exactly with how `buildAwardList` composes `field` plus two digits, or nothing will match. A map keyed by name keeps the join simple and avoids scanning all contacts per entry. Only confirmed entries get their text replaced, using `confirmingSources(…, true)` over that square's contacts. An unconfirmed square keeps an empty cell even if the ledger holds contacts for it, so the column never suggests a confirmation the database does not hold.

The PDF has to fit a sixth column. I tighten the x positions to 0, 0.09, 0.29, 0.42, 0.56 and 0.68, add the "Confirmed by" heading, and pass the sources as the sixth cell. The cell loop already runs over `kColumns.size()`, so it follows along. The CSV gets "Confirmed by" appended after Database in the header, and each row gets the sources through `csvField`, because a list of sources may contain commas.

Tests should pin down several things. The CSV header and row shape should have seven fields. A confirmed square with no ledger should read "source unknown", and an unconfirmed one should be empty. With a ledger, a confirmed square should show the sources that `confirmingSources` reports for its contacts, keyed correctly across field boundaries such as the first and last squares of a field. A missing ledger should leave the step succeeding, while a genuine ledger error should make it return false.